The file has drifted from the project's formatter output. A trailing comment on the `input_may_wait` declaration is not aligned with the comments on the declarations next to it. A long boolean in `precision_of_head` is wrapped differently from how the formatter wraps it. The empty brace initializers on `struct stat` locals are spelled differently from what the formatter emits. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace noise and format checks pass.

Everything here is layout only. Behaviour stays exactly the same. `input_may_wait` keeps its `false` initializer. Only the spacing before its comment grows so the comment lines up with the comments on `library_input` and `library_buffer` below it.

`nano_savefile` still checks that `head_length` is at least 4 and that `load32(head.data())` equals `MAGIC_NANO` or its byte-swapped form. The formatter wants a break after the `=` and the whole condition on one continuation line, instead of the alignment under the opening parenthesis used today. The condition's operands, their order and the parentheses do not change.

In `widen_pipe` and `note_input_kind`, `struct stat st{}` becomes `struct stat st {}`. That is how this formatter version spaces an elaborated type followed by a braced initializer. It looks odd, but matching the tool is the point. I could hand-tune the code or add formatter-off markers instead, but the goal is a file the tool leaves alone.

No other part of the file should move. If the formatter touches anything else, other hunks may be needed, and that still needs a look. Since nothing observable changes, no new behavioural test is needed. The real checks are that the project builds cleanly and that running the formatter again on the file produces no changes. The existing tests for precision detection and pipe handling should still pass untouched.